When a rename batch fails partway through a chain, its moves are undone and a rename log is left behind. Only short chains are tested for this, and in those every journal entry is probably written in one go. For a long chain, whose entries are journaled over several writes, nothing checks the log after a failure. That log must hold exactly the moves that were made and then their reversals, with no losses, duplicates or stray entries. The files must also end up back under their original names. Users depend on this log to see what happened to their files.

The existing test AFailureInsideAChainTakesItsMovesBackAtOnce covers a failure inside a chain. It checks that the log file name ends in "-0.xml", and its chain is probably short. The journal's element writing is being reworked so that elements are appended straight into a buffer, with a plain-ASCII path and a general path. A chain long enough to need several journal writes is where a dropped or repeated entry would show up. That is the case I want pinned.

I build 1,500 items in one folder, each renaming fN to fN+1, with names zero-padded to five digits so they stay plain ASCII. After classify, I delete d/f00700 so that its move fails. Moves run from the chain's end, so f1500→f1501 down to f701→f702 succeed. That is 800 moves, and then the failure triggers rollback. The outcome should report renamedCount 0. The log should hold exactly 1,600 entries. The first 800 are the forward moves in the order they were made. The last 800 are their reversals, mirrored, so that entry 2·made−1−k undoes entry k. To compare each entry I join srcfilename and tarfilename with ">" into one string. This gives readable messages. I use ASSERT in the loops so a mismatch stops the test instead of producing hundreds of failures.

Finally, every file other than the removed one must hold its original content under its original name. This proves the reversals actually ran and not only that they were logged. The failing item sits at 700, which is more than halfway into a chain that is worked from its far end. The intent is that its failure comes after the first journal write, so the test covers entries on both sides of a write boundary. Whether a write boundary really falls before that point still needs checking against the journal's actual write size.